Several scanner test fixtures each repeat the same five lines to get a parser over a text. They build a throwaway prototype ImodelModule, create a parser of the given kind from it, and point it at the design's libraries. That copying is noisy and easy to get subtly wrong. I want one shared way, in the common test header, to get a ready parser of a given kind for parsing handed-over text.

Today each test builds a local ImodelModule named "prototype" with no file and zorpaMODULE_UNKNOWN. It wraps that in zorpaCreateParser, calls Visit(kind), takes a reference through GetParser(), and calls SetLibraries with ScanDesign().GetLibraries(). The same block appears in the nul-byte fixture, in the loop over the three reading ways, in the hostile-text Run, and in the random-text fixture. The reference the tests use depends on the prototype and creator staying alive on the stack. So any helper has to own both of them. A free function returning just the parser would probably leave the creator's internals pointing at a dead prototype.

I'll add a small class beside ScanDesign() in the shared header. It holds the prototype as a member initialised before m_create, so &m_prototype is valid when the creator is built. It also keeps the boost::shared_ptr from GetParser(), and operator* hands back the parser reference. Declaration order matters here: the prototype has to come first. Each call site then shrinks to two lines. Clear() and SetDefaultVHDL stay where they are, before the scanner is built. The tests themselves should behave exactly as before. What they have to keep covering is that parseText and parse still succeed and report the same structural flag and module names.